Splash ads do not work in this build. Calling showSplashAd, showSplashAdWithPreferences or appDidFinishLaunchingForInterstitialSplash does nothing except log "Splash ads are not available in this build", and no INAPP_SPLASH request is ever made. Applications that ask for a splash at launch, or for an interstitial splash later, get nothing. They should get a working splash: a splash screen over the app at launch or on demand, with its splash ad loaded and shown. The ad's load, show, close, click and store callbacks should reach the splash delegate the application registered, just as return-ad callbacks reach theirs.

Today the manager's splash entry points are stubs. setSplashAdDelegate stores the delegate in splashAdDelegate_ and does nothing more. showSplashAdWithPreferences and appDidFinishLaunchingForInterstitialSplash only log an error. appDidFinishLaunching has a comment where the splash start would go. Every ad callback (didLoadAd, failedLoadAd, didShowAd, failedShowAd, didCloseAd, didClickAd, didCloseInAppStore) begins with `if (!isReturnAd(ad)) return;`. A splash ad's events are therefore dropped even if one were loaded. The header already has isSplashAdEnabled_ and isSplashScreenFinish_, so the state exists. What is missing is the orchestration.

I want the splash logic in its own translation unit, TRAEventAdManagerSplash.cpp, and not in this file. This file handles launch, background/foreground and the return ad, and the splash flow has enough moving parts to crowd it. Those parts are the preferences, a splash view controller, minimum and maximum timers, a display timer, and a Unity-wrapper wait loop. So here I delete the three stub definitions, since they move to the new file, and keep only the hooks. In appDidFinishLaunching, after the return-ad setup, I call startSplashAtLaunch when isSplashAdEnabled_ is set. That flag is set by showSplashAdWithPreferences, which per the header comment "marks the splash for the launch". The placement after showReturnAd follows the existing order. I still need to check in the splash file that a return ad and a splash cannot both appear at launch.

For callbacks, one could give the splash ad its own delegate object, separate from the manager. The manager is already the delegate for its lifecycle ads, and the header says it relays their callbacks. So I keep one entry point per callback and branch. If the ad is not the return ad, I check isSplashAd and forward to a splash-specific handler: splashAdDidLoad, splashAdFailedLoad, splashAdDidShow, splashAdFailedShow, splashAdDidClose, splashAdDidClick or splashAdDidCloseInAppStore. Any other ad, such as the extra overlay loaded for reference, is still ignored. The return-ad path after the branch stays as it is, including reloadReturnAd on close, the reloadingTimer_ handling on failed load, and didClickAd falling back to didCloseAd. The comment above the callbacks should now say the splash ad's events go to the splash orchestration.

Edge cases belong to the splash handlers, but the routing must keep them apart. The second splash from loadSecondSplashForReferenceWithAdPreferences is "only held". isSplashAd should probably match only the active splash ad, or that held ad's callbacks would drive the screen. isSplashAd must not match the return ad, though the return check runs first anyway. failedLoadAd keeps `keep = self<TRAEventAdManager>()` only on the return path. The splash handler may need its own keep-alive if the delegate can release the manager, and I will check that there.

Around this change the header declares the splash API: showSplashAd, the timer callbacks, splashViewControllerEndFadeOutWithShowAd and isSplashAdReady. It also includes the splash preferences and view controller headers. The display registry registers TRASplashPreferences, TRASplashScreenHtml, TRASplashView and TRASplashViewController. The new .cpp has to be added to the build.

The old test SplashRequestsAreRefusedWithALogLine asserted the log line and that no INAPP_SPLASH request was made, so it has to go. New tests should pin down the following. After showSplashAd and launch, exactly one INAPP_SPLASH HTML request goes out. The registered splash delegate gets didLoadAd, didShowAd and didCloseAd for the splash ad. The return-ad delegate does not get them. A close of the splash ad does not trigger reloadReturnAd. Callbacks from an unrelated ad reach neither delegate.